Moving a folder, or a file on a file system that refuses both RENAME_NOREPLACE and hard links (exFAT, FUSE, NFS, ntfs-3g), fails today even when the destination is free. It should succeed and still never replace an existing target. Callers also need to reach the same-file-system no-replace rename directly.

The internal RenameWithinFileSystem first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to LinkThenUnlink, and that fallback gives up as soon as linkat fails. Folders never take hard links, and several file systems refuse them for files too. On those, the whole move fails even though a plain rename would work. I'll rename the fallback to RenameNoReplaceFallback. When linkat fails with an error that means links are unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it will fstatat the target without following symlinks. If the target exists, it returns EEXIST. Any error other than ENOENT is passed through. Otherwise it does a plain renameat. Any other linkat error still fails at once, since a rename would probably meet the same fault.

The check and the rename are two separate steps, so a name created between them is still a race. That is accepted only where nothing atomic is available. I'll also move the within-file-system wrapper out of the anonymous namespace as RenameNoReplaceWithinFileSystem, declare it in the header, and update both calls in RenameNoReplaceAt. Tests should cover three cases when link is refused: moving a folder onto a free name, refusing an existing target with EEXIST, and returning EXDEV across file systems.